The serial worker thread reads the selected model straight from the global settings while a transfer runs. If the user switches models with the port open, a running transfer can change behaviour partway through. The model should be fixed for as long as the port stays open, the same way the time-out already is.

At the moment OpenPort copies g_nSerialTimeout and g_Globals.CommPort into the Impl before it starts the worker. Several places on the worker side still read g_Globals.ModelId directly. StartTransfer uses it to decide whether 'i' and 'V' are accepted through SupportsIconImport. NextRecordToSend passes it to EncodeTextRecord. EndRestore passes it to EndMarkFor. Those reads happen on the worker thread, while the UI thread can change the globals at any time. So a model change in the middle of a transfer could pair one model's records with another model's end mark. I could lock around g_Globals, but copying the value at open is simpler and matches how the time-out and port number are already handled. Then the Globals include can come out of that worker file.

I will add a uint32_t modelId to Impl next to portNumber and set it in OpenPort. The header comment on OpenPort needs to say that it copies the model's ID and the time-out. A consequence is that a new model only takes effect after the port is closed and opened again. The program's model switch probably has to reopen the port, and I still need to check that. The test helper SelectModel has to close the port, select the model, then reopen it. Tests should pin down that the icon and sound requests and the end mark follow the model that was selected when the port opened.